The packet type, its command-byte constant and its factory now live under a wire-format module, and the GBK helpers live there too. The outbound command catalogue still points at the old net packet header. It should build against the wire module so the codebase shares one packet vocabulary.

Right now the outbound catalogue includes the net packet header. outboundPacket returns a net::GamePacket that it builds with net::makePacket, passing the entry's code and, where carriesSeatBit is set, the own seat bit. It then writes subValue at subByte when subByte is non-negative. The packet type and makePacket have moved to the wire namespace, so this header has to include the wire frame header and use wire::GamePacket and wire::makePacket. The logic stays as it is: the entry lookup, the seat-bit condition and the sub-byte write. Only the names change. I don't want a compatibility alias in net, because that would keep two names for the same thing.

Other code has to follow. The dispatch and transport tests and the client fixture use net::GamePacket, net::kCommandByte and net::makePacket, and the transport test uses protocol::utf8ToGbk. All of these switch to their wire equivalents. The Snapshot now uses state::TableState, so that type has probably moved as well. The OutboundCatalogue test already checks the code at byte 3, the seat bit at byte 6, the variant value, and that the reconnect login carries no seat bit. It should keep passing once its packet type is renamed.